In the image-loading fuzz harness, the static initializer that creates the temporary directory and points TMPDIR at it sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, with no change in behavior.

Inside LLVMFuzzerTestOneInput, the static bool `made` is set by calling mkdtemp on the "/tmp/relievo-fuzzXXXXXX" template and then setenv("TMPDIR", dir, 1). The trailing comment says it also applies to the load's temporaries. The whole declaration, comment included, is a single line that is longer than its neighbours and probably over the limit the formatter enforces. That means a formatting check would complain about it, or the next format run would rewrite it.

I only want a line break after the `=`, with the initializer on a continuation line indented four more spaces, which is how clang-format wraps it. The comment stays at the end of that second line. I'm not rewording it or moving it above the declaration, because it explains the setenv call and belongs next to it. Nothing changes in the logic: the order of mkdtemp and setenv, the short-circuit, and the early return when `made` is false all stay the same. No test is needed beyond confirming that the harness still builds and that the formatter leaves the file as it is.